All the user-visible wording (window titles, labels, button captions, tooltips, warnings) currently lives in the Qt user-interface layer and comes back as Qt strings. Code outside the widgets, such as the presenter logic that decides which warning or message to show, cannot reach that wording without depending on Qt. The wording should live with the presenter, in plain standard strings, so non-widget code and its tests can use and check the exact messages. The widgets should show the same text as before, including the Chinese text, with no visible change to any window.

Today the settings window builds every caption by calling functions in the `texts` namespace from `ui/texts.h`, and those return `QString` directly. The table of shutdown methods stores its caption as a `QString (*)()` function pointer. The `warn` and `inform` helpers already receive `std::string_view` captions and standard-string text, which suggests the presenter already produces some of its wording as standard strings. They convert those through `texts::utf8`, or `QString::fromStdString` for the warning text, before handing them to `Dialogs`. So the wording is split: some is built as Qt strings in the UI layer, and some arrives as UTF-8 from elsewhere and gets converted on the spot.

I want a single home for the wording, in `presenter/texts.h` under `presenter::texts`, returning `std::string_view` for fixed strings and probably `std::string` for formatted ones such as `taskPathTooLong` or `historyMilliseconds`. The UI then converts at the point where a widget needs a `QString`. I'll put that conversion in a small `ui/qt_text.h` as `qtText`, taking a UTF-8 `std::string_view`. That way `warn` and `inform` use the same converter as the labels, and `texts::utf8` has no further purpose here.

I could keep QString-returning wrappers in the UI for each text, which would leave every call site untouched. But that means keeping two parallel lists of functions in step. One explicit `qtText(...)` at each widget boundary is more honest and greps easily. To keep call sites readable, I'll add `namespace texts = presenter::texts;` inside `quorbel` in each window's source. Existing `texts::settingsTitle()` style calls then still read naturally and only gain the wrapper. The `MethodOption::text` member becomes `std::string_view (*)()`, and the loop wraps `method.text()` in `qtText`. That pointer type has to match whatever signature the presenter functions end up with, so I need to check that `kMethodOptions` still compiles against them. The start-grace label line grows past the line limit and needs to be reflowed.

The main edge case is encoding. The captions include Chinese text (the tests expect a caption of "配置"), so `qtText` must decode UTF-8 and not Latin-1. Otherwise every label silently turns into mojibake. Formatted texts whose arguments come from Qt, like the history title built from host and address, now need their `QString` arguments converted to `std::string` going in, and the result converted back out. The size argument to `taskPathTooLong` no longer needs a cast to `qsizetype`, since the standard-string version can probably take the path's `size()` directly.

The same treatment is needed in the add-host window, the help window, and the history window and its response chart. Anything else that includes `ui/texts.h` also needs changing, and once nothing uses that header it can go. The settings window tests should switch their includes too. They should compare dialog text against `qtText(presenter::texts::...)`, for example for `taskPathTooLong` and `savedButTaskCannotStart("")`, and stop passing `QString()`.

The tests should check that what reaches `Dialogs` equals the presenter text after conversion. They should confirm that numbers such as 10242 still appear in the warning, that a non-ASCII caption survives the round trip intact, and that the "saved but task cannot start" prefix still begins the warning with the reason appended. Beyond that, the existing window tests checking object names and visibility should pass unchanged. That is what shows the move caused no visible difference.